The cost-measurement run in medirCostes starts each case from a new game via "Nuevo". When a game is already in progress, "Nuevo" now asks for confirmation first. The unattended measurement must not hang on that dialog. It should accept and carry on with every case.

medirCostes builds a Lado, shows it, and drives the frmSerpientes window through a sequence of cases. Each case starts with "Nuevo" from the menu. Once a game is under way, choosing "Nuevo" probably raises a QMessageBox asking the player to confirm. In a measurement loop nobody is there to click it, so the run blocks or the modal loop distorts the timings. Rather than adding a bypass flag to the form, which would give production code a path that exists only for tests, I reuse the box-answering helper from the support code, RespondedorCajas. I'll include apoyo/cajas.h and create a responder scoped to the function, with siempre set to QMessageBox::Ok, so every prompt is accepted the way a real player would accept it.

I still need to check that the responder is built before the first "Nuevo" and lives for the whole loop. I also need to check that Ok is the button the confirmation treats as "yes" and not Yes. If other tests drive "Nuevo" mid-game, they probably need the same helper. A test should pin that the measurement completes every case without stalling and that each case really begins from a fresh game.